The Tidesetup windows reach their form controls through a separate `ui` pointer (`ui->Btn_New`, `ui->Memo1`, …), unlike the editor, which uses the controls under the form's own names. The setup windows should hold and name their controls the same way the editor does, so both code bases read alike.

Right now TMainF forward-declares Ui::TMainF, keeps a std::unique_ptr<Ui::TMainF> member, and every access goes through ui->. Its siblings TNewF, TVUpF, TFolderF and TFolderVUpF follow the same pattern. My plan is to have TMainF inherit publicly from Ui::TMainF next to QWidget, include ui_Main_F.h in the header, drop the forward declaration, the member and the <memory> include, and call setupUi(this) directly. I'll add a short comment saying the inheritance mirrors the editor.

Inheritance exposes the generated header to every file that includes Main_F.h. That is acceptable here and matches the editor. It also means the include of ui_Main_F.h can leave the .cpp file. TVUpF still owns FRunner through unique_ptr, so its <memory> include has to stay. I still need to check that no method name in these classes clashes with a name in the generated form, such as retranslateUi. The build is the real test: every window should still show the same controls and react to its buttons as before.